When a typed character has no single byte in the active code page, the miss message gives only its code point, as in "U+3042". Users cannot tell from a bare number which character they typed. The message should also give the character's Unicode name whenever one is known.

Right now MissMessage decodes the text as UTF-8. When that yields exactly one character, it formats it as "U+%04X" and returns the quoted text, "is", the code point, and the note that the code page has no single byte for it. The core layer is gaining a Unicode name table, core::UnicodeName, so I can put the name right after the code point and leave the rest of the sentence unchanged.

The name lookup returns an empty view when it has no entry. Its tests show this for controls such as ESC and for characters outside the offered code pages such as U+3042. The second case is probably the common one here, since a miss usually means a character foreign to the code page. So I append a space and the name only when the name is non-empty. Otherwise the output matches today's exactly.

I don't fall back to the common-name aliases the way the lookup block's UnicodeNameOf does. A control always has a byte, so it would rarely reach this path. A test should pin down both forms of the message: one with a name and one without.